When brevalt-road is given "-" as the input, it counts standard input byte by byte to its very end. If an endless stream is piped in, the tool never finishes; it should fail at once with a size error. Standard input and named files are also read along two separate paths, each with its own error mapping, so their failures can drift apart. Both kinds of input should behave alike: stop soon after the accepted size, and report "more than N bytes" when the true length was never reached. Write failures should be reported through the same kind of error.

Today ReadRoadInput and ReadTextInput each check for "-". If it is there, they call ReadStandardInput with a keep bound and then rebuild a RoadFileRead or TextFileRead by hand: Unreadable with size -1, WrongSize when the count differs from kImageSize, or more than kMaxRoadTextSize. For any other name they call ReadRoadFileWithReason or ReadTextFile. The stream reader keeps only part of its input but counts every byte, so it has to reach the end. That is why an endless pipe hangs.

I want a single reader that takes a size limit and reads no more than one byte past it. Standard input then gets the same FileRead as a file, and the error mapping lives in one place. A small ReadInput helper picks ReadStandardInput or ReadRegularFileOrPipe. ReadRoadInput wraps the result with RoadOf and kRoadFileSize, and ReadTextInput returns the FileRead directly with kRoadTextSize. The memcpy into RoadImage::Bytes moves out of here, so cstring is no longer needed. I could keep counting the bytes and only cap what is kept, but that leaves the hang in place. Since the count now stops early, the read must say that the size is a lower bound. The error text uses moreThanSize to print "more than %1 bytes". WriteOutput follows the same FileError scheme: FileWrite becomes an error plus a reason, and for standard output it is built empty on success and as Unwritable otherwise.

Callers have to move to read.bytes, written(), and the renamed RoadReadErrorText and TextReadErrorText. Tests should check several things. A /dev/zero-like stream must fail quickly. A file that reports size 0 but has content, such as /proc/version, must still be measured by reading it. A loop of links must give a sensible error. toString must name TooLarge and Unwritable.